When a source image cannot be read, the error window currently shows the imaging library's raw English message, which includes its own source file and line number. It does not say which file failed, and it is in the wrong language for the interface. That message should name the file and give a short, plain reason in the window's language, for example that the file cannot be opened, that the format is not supported, that the image is too large, or that the file is damaged or not an image. The library's original text is still wanted for debugging.

Right now `LoadItem` reads the image and treats a `Magick::Warning` as recoverable: it keeps the text and goes on. Any other `std::exception` goes through `Fail`, and `Fail` passes `Utf82Unicode(e.what())` straight to the user. If the read succeeds but produces zero columns or rows, `Fail` is called with the saved warning text. That text can be empty, so it is not a useful message either. In every case the user sees library output, not anything about their file.

I want to keep the library text for diagnosis but send it only to the debug log through `CDebugStr::DebugPrint`, together with the source path. The user-facing message is then built from `item.fileName` and a reason. I get the reason by classifying the Magick exception type. File-open and blob errors mean the file could not be opened or read. A missing delegate means the format is not supported. A resource limit means the image is too large. Anything else counts as corrupt or not an image. I also considered parsing the library message, but that text is English and changes between versions, while the exception classes are stable. I need a `Magick::Exception` catch placed between the `Warning` catch and the `std::exception` one. Warning is more specific, so it still wins. Plain standard exceptions get the generic reason. The empty-image branch logs its warning and reports the generic reason. The `catch (...)` branch stays silent as it is.

The test should pin down the exact message for several kinds of failure. A text file named .jpg should give the generic reason. A few arbitrary bytes that are not a JPEG should also give the generic reason. A directory named folder.jpg should give "cannot open or read". Each case should still produce exactly one error, leave `item.loaded` false, and create no thumbnail.